When a character model or level loads, every material image has its full mip chain built one after another, on the same thread that then uploads it to the GPU. Models with many large textures stall the load, and the other cores sit idle. The wanted behaviour is for the CPU part of texture preparation to run across the available cores, with no device needed, so files can be read and prepared ahead of time. Each image must still come out with exactly the chain it gets when built alone, in the images' order. Images that cannot be textures must still fall back to one white texel.

Today create_model_texture does everything in one step. It asks the device for max_texture_side, checks model_image_usable, and swaps an unusable image for a single white texel. It then builds the mip chain and creates and fills the texture. Because the CPU work is tied to a WGPUDevice, it cannot happen on a worker thread or before the device is at hand. That is why loading many images is serial.

I am splitting the work into a device-free preparation step and an upload step. The preparation takes max_dimension as a plain number and returns the chain. The upload takes the prepared chain and reads level 0's width and height for the texture size. create_model_texture stays as a thin wrapper over the two, so its callers keep working. For the batch case, a function takes a span of images and fills a result vector by index through parallel_for. Writing by index keeps the output in input order whatever the scheduling. I hand out the work largest-first, ordered by texel count with a stable sort, so one huge image does not start last and run alone. Splitting each image's downsampling across threads would need more coordination, and whole images per task is enough when a model has several textures. The model upload code and character loading probably need a look so they can use the batch preparation.

The test has to pin down that batching changes nothing. Every image's chain must match build_mip_chain run alone, level by level in width, height and pixels, and the results must come back in input order. The size mix covers 1x1, odd sizes like 257x129, a 0-wide image, a 9000-wide image above the 8192 limit, and an image given too few bytes. The last three should each give a one-level chain, and the short-bytes one in particular should hold four 255 bytes.